The sound track written for a movie ignores most of a sound's attributes. `loop`, `loopcount`, `loopstart`, `loopend`, `frequency`, `volume` and `pan` are read, but the file is mixed as if they were absent. A looped, quieted, panned or sped-up sound therefore comes out at full volume, centred, at normal speed and played once.

The mix should follow these attributes, and the `volumeend` fade as well. A loop or a changed speed should also change the sound's length, including what "now" and "last" pick up. A file recorded at another rate should still last its own length. The tests should state all of this.

Right now the mixing test builds its expected track by copying int16 frames straight out of the source file into the window. It then compares the whole track for exact equality. One case even asserts that loop, loopcount, loopstart, loopend, frequency, volume and pan leave the mix unchanged. That is the behaviour I am replacing, so that case has to go. In its place I want one case per attribute: volume 0.5, volume 0 (nothing placed), pan -1 (left at full, right silent) and volume 0 rising to volumeend 1.

I also want a case showing that loop settings without loop="yes" still change nothing. The other files carry most of the work. The mixer is renamed to SoundTrack and takes a window and per-sound gains. WindowFrames clamps start and end into range. Sound works out a playback length from the loop and rate settings and clamps volume and pan.

Exact int16 comparison no longer fits once gains scale samples, because the products are fractional and get rounded. I'll make the expected track a vector of doubles. Each Placed entry gets a left and a right gain and a ramp flag. The ramp runs from 0 at the first frame of the stretch and reaches the gains at its end, so each frame pair scales by (i/2)/frames. A sample counts as wrong if it is more than 0.5 from the expected value, which allows for rounding to the nearest value and nothing more. I'll also check the track size first so the element loop cannot run off the end.

For loops I'll read the expected frames through a modulo over the file size, so a single Placed entry can wrap around the file. The finite loop case uses a 0.3 s file with loopstart 0.1, loopend 0.2 and loopcount 2. It plays up to the loop's end, repeats that stretch twice, then plays on to the end of the file. That comes to 0.5 s, so the following "now"/"last" sound starts at 66150 and lasts 22050 frames. That pins down both the playback order and the length handed to "now" and "last".

Endless loops (loopcount -1) need two cases. With a duration, the sound fills exactly its window. Without one, it runs to the movie's end: Sound marks it as ending with the movie, because an infinite length cannot be stored. A third case starts a loop a billion seconds before time 0. It has to skip whole repetitions arithmetically and not decode them, and the one-second file lines up again at frame 0.

Frequency gets its own test, since noise does not survive resampling. I'll use a 200 Hz sine. At frequency 88200 a 44100 Hz file plays twice as fast, so track frame f should be near sine frame 2f. The sound lasts half a second, so the next "now" sound begins at kRate/2.

A 48000 Hz file with no frequency attribute should be converted to the track rate and last exactly its second. Its track frames should then match the 44100 Hz sine frame for frame, and the "now" sound after it should land at 3 s. I'll allow a tolerance of 100 and skip 100 frames at each edge, where a resampler legitimately smears. The noise that follows each sine must still match exactly, which confirms where it was placed. The new sine helper needs <cmath>.